Every page script is served with "Cache-Control: no-cache", including the versioned paths under /korvan/v1/ whose name carries the script's hash. Browsers then revalidate bytes that can never change. Pinned paths should be cacheable for a long time. The old unversioned path must keep following upgrades.

Right now `serveScript` resolves the request target through `pageScriptAt(pathOf(...))`, returns a 404 JSON answer when nothing matches, and otherwise always sets "no-cache". That is correct for /korvan/activex.js, because that path has to pick up a new script after an upgrade. It is wasteful for /korvan/v1/activex-<sha384>.js, whose name already fixes its content. I'll keep the path in a local so it is computed once. Then I'll choose the header on `path.starts_with("/korvan/v1/")`. Pinned paths get "public, max-age=31536000, immutable" and everything else keeps "no-cache".

Branching on the prefix is simpler than having `pageScriptAt` report which kind of path matched. The 404 check runs first, so an unknown v1 path never gets the long-lived header. HEAD goes through the same code, so it gets the same header.

The test should fetch the pinned path built from `newestScript().sha384Hex`. It should check for a 200, a body equal to `pageScript()`, and the immutable header. The existing check that the plain path stays "no-cache" should remain.